Reading a secret with echo off breaks signals that the program was started ignoring. Under nohup, or as a shell's background job, SIGHUP or SIGINT/SIGQUIT are meant to stay ignored. While the password prompt waits, though, they are caught. A hang-up or Ctrl-C then disturbs a read that should simply have gone on.

Wanted: a signal that was ignored when the program started stays ignored for the whole prompt, and the read continues undisturbed. The existing behaviour for signals that are not ignored stays as it is: the terminal's echo is restored, then the usual exit.

Today hideEcho installs restoreEchoAndGoOn for every signal in interrupts (SIGINT, SIGTERM, SIGHUP, SIGQUIT) without looking at what was there before. It saves the previous actions in interruptActions, and showEcho puts all four back afterwards. The handler restores the terminal and re-raises the signal, probably after reinstating the saved action. If that saved action was SIG_IGN, the re-raise does nothing. But the handler has already run: echo is back on mid-prompt, and because the action has no SA_RESTART, the read it interrupted probably fails with EINTR instead of continuing. The cause is that we replace a disposition the user deliberately chose (nohup, background job) with our own catcher.

So in hideEcho I first query each signal's current action. I install the catcher only when the query succeeds, the handler is not SIG_IGN, and the install itself succeeds. I record per signal, in interruptCaught, whether we actually took it over. showEcho then restores only those. It clears each flag with std::exchange, so a second call, or a call after a failed hideEcho, does not reapply stale saved actions. Moving showEcho above hideEcho lets the failure path, where tcsetattr cannot turn echo off, reuse it instead of repeating the restore loop. The alternative the code suggests, keeping the catch-everything loop and making the handler check whether the saved action was SIG_IGN, still leaves a window where the ignored signal interrupts the read and touches the terminal. Not catching it at all is simpler and exact. I also set SA_RESTART on our action. Then, when the re-raised signal's own action lets the program continue, the interrupted read resumes rather than failing.

Edge cases are a failed sigaction query or install. Both count as not caught, so nothing is restored for that signal. Signals with a handler of their own or SIG_DFL keep today's path.

Tests need the child in the pseudo-terminal fixture to start with chosen signals ignored, as nohup would leave them. That means a startReading that takes a list of ignored signals, a way to read the child's disposition from /proc status SigIgn, and a way to signal it. The test should pin down three things. The child still ignores, say, SIGHUP while it waits at the prompt. Sending SIGHUP does not end or disturb it. A typed line is still read. Because a regression would leave the child hanging, childRead must poll with a guard and report "(no end)" instead of blocking forever.